The preview bench's anchor for FishEye, Twist and Rotate is wrong. These effects take a thread count, and running them the way the table's routine does spreads them over all threads. The full-size reference they are compared against should instead be the one-thread run. The load-average reader is also duplicated across the effects benches and should live in one shared place.

Today, for each effect row the bench times an anchor by copying the full picture and calling effect->run(b, args). The previews are judged against this figure. For most effects that is the routine the table calls. FishEye, Twist and Rotate take a thread count, though, and the table's routine runs them on all threads. That makes the anchor a multi-threaded figure while the previews are probably measured differently, so "within" counts for those rows are skewed. The fix is to pick the anchor's call per path. By default it is still effect->run. For "Twist", "Fisheye" and "Rotate" it calls effects::TvelPaintFX directly with a thread count of 1, passing the same args.amount (divided by 100.0 for FishEye) and cx/cy for Rotate that the dialog's args hold. The path strings must match c.path exactly, including the lowercase e in "Fisheye". I should check that against the table.

Separately, loadAverage() is copied verbatim in this bench and another one. I'll move it into the shared bench-picture header as an inline function and add <cstdio> there. Both benches already include that header, probably, but I'll confirm. A check should pin down that the three distortion rows' anchors come from the one-thread call and that the other rows are unchanged.